When the virtual-port provider restarts, or a MIDI In device is unplugged and plugged back in, capture stays closed until the user clicks something to reopen it. Devices that come back should be picked up again by name, without user action, for every port that was checked. The virtual port count should rise again as ports return. When the sequencer drops capture's input because capture fell behind, this happens silently. The window should be able to count these overruns and report them.

Today the hub only reacts to devices going away. HandleAnnounce looks at sources that are open, and the test shows that after a provider restart someone has to call SetVirtualPortCount and RefreshInputs by hand. I want the capture thread to note any client or port start or exit in an atomic flag. The UI thread takes that flag and then calls a reopen routine. That routine runs on the UI thread, like RefreshInputs. It builds a DeviceDirectory and raises the virtual count up to the number present, capped by wantedPorts and kVirtualPorts, but it never lowers it. It then opens only slots that are checked and not already open, looking each one up by its VirtualPortName. It also reopens the MIDI In slot when a choice is set. It reports the opened slots as a bitmask. Slots that are already open are left alone, so a second call returns zero. I use a flag rather than doing the reopen on the capture thread, because opening inputs belongs to the UI side.

For overruns, the -ENOSPC branch already resets the sysex and decoder state. I add a relaxed counter there. It counts overrun events, not lost messages. Tests pin two things. A restarted provider brings back all eight ports and the count returns to 8. A capture thread that is held back until the input overruns bumps the counter, and later notes still arrive.